When an exFAT file's valid data length is smaller than its size, recovery copies whatever old bytes lie in the clusters past that point. exFAT treats that part of a file as never written, so reads should return zeros there. Saved files should be exactly their recorded size, with zeros past the valid data length, for live and deleted files, in the root and in subfolders, and for both FAT-chained and contiguous files. A damaged valid length or a damaged huge size must not break extraction. Separately, deleted entries whose first cluster is zero should still be listed.

An exFAT stream extension entry records two lengths. The valid data length sits at offset 8, and the data length (the size) sits at offset 0x18. The test helper `WriteSet` stores the size in both places, so every entry set the tests build has a valid length equal to its size, and nothing checks what extraction does when they differ. The node a scan produces carries only `size`. As far as I can tell, extraction reads the clusters for the full size, so the tail past the valid length comes out as stale disk contents. exFAT defines that tail as zeros, and other tools that read the volume probably show zeros there too.

The reader needs each file's valid length at extraction time. I would rather not add a field to the node. The reader can get it from the parent folder's entry set, so I am splitting the folder-cluster logic out of `ListExfatFolder` into a helper that both listing and extraction can call. I also plan to keep a bounded cache of folders whose valid lengths are already known. That way, extracting many files from one folder does not read the folder again each time. `node->size` stays the data length, and the test checks that it equals the set's size.

There are several edge cases. If the valid length is larger than the size, the entry is damaged, and the size still decides the output length and what is read. If the valid length is zero, the whole file is zeros. When both lengths are equal, nothing changes. A damaged size far beyond the volume, such as 2^40 bytes starting near the last clusters, must not produce a terabyte of zeros. Output has to stop where the volume's clusters end. In the test, a file starting at cluster 60 gives 6×512 bytes, of which the first 100 come from disk. Zeroing must work the same for a FAT chain (stream flag 0x01) and for a contiguous run (0x03), and it must work whether the file is live or deleted.

In folder parsing, a deleted entry whose first cluster is 0 but whose size is nonzero still names a file the user may want to see, so it should be kept with its size. A live entry with cluster 0 and a nonzero size is inconsistent and should still be dropped. The existing "empty" entry, live with size 0 and location 0, must still be listed.

To test this, I am giving `SetSpec` a `valid` field that defaults to UINT64_MAX, meaning "same as the size", so existing uses keep their meaning. The parse test gets the two cluster-zero entries. The new reader test builds a small exFAT volume and fills every cluster from 12 upward with its own number, which makes each byte identify the cluster it came from. It places the same entry sets in the root's two-cluster chain {4, 5} and also in a contiguous subfolder at clusters 10 and 11. It chains one file through 28, 40, 41. For every case it checks the node's size, the output length, and each byte: the cluster number below the valid length and zero above it.

The reader changes elsewhere, FAT12 support and the split of `ClaimFolderClusters` into `ToRuns`, are separate. This test does not need them, but it does use `ScanFileSystem` and `Utf16ToUtf8`, so it needs the filesystem and text headers.